File-local helper functions in anonymous namespaces use PascalCase names such as IconOwned, OpenLevelMenu and SquaredDistance. That is the same style as the public, externally linked functions (InMaidCircle, FormatCaption) and the class methods. A reader cannot tell at a glance whether a call reaches a private helper or a project-wide function. The same mix appears in other screen and bot source files. The internal helpers should follow the lower-camel-case style already used by free functions like navPush and appRand, so that file-local helpers stand apart from the public API. Behaviour must not change.

In this interface file, the anonymous namespace holds three helpers. IconOwned maps a skill icon to an ownership check. OpenLevelMenu builds NavArgs with the level as owner and pushes kNavLevelMenu. SquaredDistance computes a squared distance. All three are PascalCase, just like InMaidCircle, InPorterCircle and FormatCaption, which sit outside the namespace and are probably declared in a header. There is nothing wrong functionally. The problem is naming: an internal helper looks exactly like a public entry point. The project's app and nav functions (navPush, navRegister, appRand, appRootWindow) already use lower camel case, so I'll move the file-local helpers to that form. That way the name tells the reader the linkage.

I'm only renaming things inside the anonymous namespace. I leave InMaidCircle, InPorterCircle and FormatCaption alone, because renaming anything with external linkage would ripple into every caller in the project. The cInterface members, including Command and the constructor, keep their names too, since they are part of the class interface. Because the helpers have internal linkage, their call sites must all be in this file: the constructor's use of iconOwned, Command's use of openLevelMenu, and the two circle tests' use of squaredDistance. The same convention applies to the anonymous-namespace helpers in the map registration, autoplay, loading menu, game bot and shop drawing files. There, TopScreen, Click, PressOk, Is, Dispatch, DrawZoomed and the rest become lower camel case along with their callers.

This is a pure rename, so there is no new behaviour to pin down. The real check is that everything still compiles and links, and that existing tests of the corner circles, the icon visibility and the level-menu push still pass unchanged. One thing I still need to check is whether a renamed helper now collides with or shadows a lower-camel-case name reachable from the enclosing scope, such as a global click or is.